When a multi-piece design is converted with the cutting frame and its quarter-inch distance both turned on, the pieces are sized for the full hoop. The frame sewn outside each piece then pushes it past the hoop. Pieces should be split so that each one, frame included, fits the machine hoop.

GenerateStitchFiles calls SplitIntoPieces with the design size, hoop size, cross size and rotateLeft only, so the split takes the whole hoop for cells. With FAddFrameAround and FAddFrameDistance both set, the frame is sewn kFrameDistanceMm outside a piece that has a neighbour, and that grows the piece beyond the hoop. I don't want to shrink the hoop settings at the call site. That would also cut into single-piece designs, which get no frame and should keep the whole hoop. Instead, SplitIntoPieces takes a frame distance and re-splits with twice that distance off each side, and only when the first split yields more than one piece.

Here I pass CuttingFrameDistanceMm(settings), so the frame-and-distance rule lives in one place. A reduced hoop that holds no cell must throw the same "too small" error. Tests should check that framed pieces fit the hoop, turned too, and that a single piece is byte-identical with the frame on. The end-to-end piece count also needs updating for the margin.